The frame splitter costs more than it should on busy connections. Each frame means extra allocations, and widening a position report later forces another one. Short garbage runs are silently dropped inside the splitter instead of reaching the normal acceptance check. The header also does not say what callers can count on: stable output however the reads are cut, which runs can come out, and which never do.

Today `dealByte7E` scans each read for the flag byte with `findByte`, even when the next byte is the flag, which is common because frames follow one another directly. A candidate whose `held + 1` is below `MinimumFrameSize` is thrown away inside the splitter. An over-cap run is dropped, and the next flag starts a frame. The frame itself is built in the branch that follows `reassembly.isEmpty()`, which probably means more than one copy of the frame bytes.

I want to check `*pos == Flag` before calling memchr. I want one helper that allocates a frame once, copies the reassembly bytes and this read's bytes into it, and keeps `WideningRoom` bytes of spare capacity. After use I reset the buffer to a fresh empty array. A short run that has anything between its flags (`held > 1`) is now handed on, and its closing flag still starts the next frame. This keeps the rule dependent only on the byte stream, and it leaves rejection to `unescapeMessage()` instead of a second check here.

The header comment has to say three things:
- A short run may come out.
- An over-cap run never does.
- The output does not depend on how the reads are cut.

Tests should feed the same stream split at every position and get identical frames. They should also pin down these cases:
- `7E 7E` yields nothing.
- A short run with content yields a run that `unescapeMessage()` rejects.
- A run past `ReassemblyCap` yields nothing.
- Split frames keep at least two bytes of spare capacity.